Screen captures cannot be told apart by what triggered them. A fetch started by the menu button, the API, an alarm, a timelapse or a session command all look alike. The metrics should count each screen fetch by who asked for it, so we can see where captures come from.

Right now Session::captureScreen queues itself behind the link with whenFree. It polls once, and if the instrument is present and not on its picture page, it calls fetch_.captureWithWindow() or fetch_.fetchWithoutWindow(). Neither call carries any information about the caller, and ScreenFetch::request records nothing either. Watch's alarm and timelapse captures go through fetchWithoutWindow too, so every origin collapses into one. I'll thread a plain const char* reason through. String literals live forever, so capturing the pointer in the deferred lambda is fine, and it is lighter than an enum the metrics would have to map back to text.

captureScreen gets a reason parameter defaulting to "command", so existing callers keep compiling. It passes the reason into both fetch calls. On the ScreenFetch side, request stores reason_ only when no fetch is running or queued. A repeat request while one waits therefore keeps the first reason. A test should pin that down, and also check that the default reaches the fetch.